A movie's frame count and each action's data length live in 16-bit fields, and today a value past the limit is not handled cleanly. Asking for a huge number of frames at once can be silently cut down, and going one frame past 65535 is only noticed later, when the body is built. I want every value a 16-bit field cannot hold refused with a length error that names the limit and the size asked for, never wrapped or truncated. The frame count should be refused as soon as the frame is added, so callers learn where the fault is.

Right now `TFlashMovie::ShowFrame` takes a `std::uint16_t` count. A caller passing 65536 gets it narrowed at the call to 0, which the function then turns into 1. That request is silently truncated instead of refused. Adding one frame past 65535 goes through, and the existing test only expects `BuildBody` to throw `std::length_error` afterwards. The error then surfaces far from its cause and says nothing about which limit was hit.

I'll widen the parameter to `std::uint32_t` so the requested count arrives intact. `ShowFrame` itself will check it against the room left in the header's 16-bit count, before it touches the label, the pending frame object or `objects_`. A refused call then leaves the movie as it was. I'll write the comparison as `count > 0xFFFFu - FrameCount` so it cannot overflow. I'll build the message from a 64-bit sum: "a movie holds at most 65535 frames, this one would have N". The header comment should say it throws past 65535 frames. The loop counter becomes 32-bit as well, or it could never reach a large count. Conversion code probably needs to catch `std::length_error` so one oversized GIF fails by itself and the rest of the run goes on. That call site still needs a look.

The existing test changes so the throw is expected from `ShowFrame(1)` after 65535 frames, not from `BuildBody`. A new table-driven test pins the exact boundaries and the exact message text. Exactly 65535 frames fit. 65536 frames requested at once are refused, and so is 65535 followed by one more. For actions, a `GetUrl` link of 65527 bytes with target "_blank" fits, and one of 65528 bytes is refused with "an action holds at most 65535 bytes of data, this one 65536". I still need to confirm that the action encoder raises exactly that message at that size. Each case runs on a fresh movie and calls `BuildBody` unless its build throws, so a case that fits must get through the whole build without an exception.